Headers are now spread across subdirectories such as app, items, model, storage, diag and support. This test file still includes them by bare name, which only works if every directory is on the include path. Its includes should name each header by its subdirectory path, so the build does not depend on that flat include search.

This test pulls in AppTestSupport.h, CZetrovaView.h, DialogParts.h, GroupPane.h, GroupTreeView.h, GroupTreeWidget.h, KeyEditAccessibility.h, ScriptedPrompter.h and Workspace.h by bare name. That relies on every directory holding one of them being on the include path. The headers now sit in subfolders. AppTestSupport and GroupPane are under app, CZetrovaView is under items/ui, the dialog, tree, accessibility and workspace headers are under model/ui, and ScriptedPrompter is under support. I could keep adding directories to the include path, but that hides where a header lives and lets two headers with the same name collide. Qualifying the path from a shared root is clearer, and the other tests and sources are moving the same way.

I rewrite each include with its directory prefix and re-sort the list alphabetically by full path. The Qt and standard includes stay as they are. The build configuration probably needs the common root on the include path and probably no longer needs the per-directory entries; that still needs a look. Nothing in behaviour changes. The check is simply that this test compiles and its cases still pass.